When the room window hosting the mahjong board is destroyed, the board still holds pointers to that window and to the controls it owned, so later board activity can touch freed objects. The board should cleanly let go of a departed host, and its backdrop cross-fade should be resettable on demand.

The board keeps two references to its room window: mHost, which owns the on-screen controls, and mListener, which receives notifications. Nothing drops them when the window goes away. I will give the board one place that sets both together from a TRoomWindow, and one callback the window fires as it dies. The callback clears mListener only if it still points at the dying window, because the listener may since have been set to something else. It clears the controls and mHost only if mHost matches. That way a late notice from an old host cannot wipe the controls of the current one. The controls were the host's children and are already destroyed, so the board must forget them rather than free them. ForgetControls has to do exactly that, and I still need to check it. I also want a small method that resets mCrossFader, so callers stop reaching into the fader.

In the same spirit, LevelResultStep will stop poking mNextLevelButton->mDisabled directly. It will ask TLevelCompleteWindow to disable its next-level action whenever mStageResult is 2, and the null-button check moves into that window. Tests should pin down three things. Destroying the host leaves the board with no host and no controls. Destroying a stale host leaves the current host's controls alone. A listener that belongs to the dying window is cleared even when the window is not the host.